In the tileset palette window, colour edits cannot be undone or redone the way they can in other editors. Switching to another palette or time of day silently discards colours that have not been saved. Users want undo and redo for colour changes, and a warning before unsaved colours are lost.

Right now Zeit_Click and Paletten_Click both call Anzeigen directly. Anzeigen reloads the four Lbl_Farbe texts from Module1.PalettenWerte for the selected time and palette. Any slider edits that have not been saved are overwritten without a word, and no edit history exists. I'll give the window a Bearbeitungsverlauf with a single part: the four colour texts joined by commas. Farbtexte reads them and FarbtexteSetzen writes them back, ignoring a string that does not split into four. I'll register it with VerlaufAnmelden, the same way Frm_PalettenZu does. Anzeigen clears the history, because a step only makes sense for the palette it was recorded on.

To guard against a switch, I have to remember which palette is currently shown, so I'll keep m_zeit and m_palette. WechselFragen asks through Ungeschrieben. If the user cancels, it puts both combo boxes back on those indices. Without that, the combos would name a palette different from the colours on screen. RausLesen calls Anzeigen directly, so a fresh read does not ask. UngeschriebenText stays empty while the history is clean. Otherwise it names the palette and time that have unsaved changes. Releasing a slider ends the current step, so one drag produces one undo step. A test should cover four things: a drag followed by undo restores all four texts, cancelling the prompt keeps both the indices and the colours, accepting it loads the new palette, and a new palette starts with an empty history.